The probe that reports another service disciplining the clock names "chronyd" whenever any chronyd process runs. That includes a chronyd started with -x or -Q, which only reads the clock and never sets it, for example a private daemon run by tests or measurements. Such a process should not count, so that we do not wrongly believe the clock is owned by someone else. The detection has to read chronyd's real command-line options correctly: options may be clustered, and an option's value must not be mistaken for a flag.

Right now RunningCommands walks the numeric entries under procRoot, reads each process's comm and puts every name it finds into the set. The only information it has is that name, so any chronyd counts, including one that was told not to touch the clock. To tell these apart I need the process's arguments. /proc/<pid>/cmdline holds them NUL-separated, so I read that file and split it on '\0' with getline. I only do this when the name is "chronyd", which keeps the extra reads off every other process.

Looking for "-x" as a whole argument is not enough. chronyd takes clustered short options like "-dx", and some options take a value: f, u, F, t, L and P. That value can follow in the same argument ("-f/tmp/x.conf") or come as the next argument ("-u -x", where "-x" is a user name). So I skip argv[0], ignore arguments that are shorter than two characters, don't start with '-' or start with "--", and scan the letters of each cluster. An x or Q means the daemon leaves the clock alone. A value-taking letter ends the scan of that argument, and if it is the last letter I also skip the next argument.

The header comment on OtherTimeService needs to mention the exception, and the test helper needs to write a cmdline file. The tests should cover no arguments, an unrelated value ("-F 1"), a plain "-x", "-x" among other options, a clustered "-dx", "-Q" followed by a value, an x inside a path both attached and separate, and "-u -x". Only the cases with a real -x or -Q should drop chronyd.